Reading the queue of due SMS messages costs more than it needs to. For every row, each of the eight fields is found again by its name, through a case-insensitive lookup, so a long queue repeats the same name searches many times on each pass. The wanted outcome is a cheaper read of the queue that gives exactly the same messages as today. Each password must still be registered with the log as it is read, so that no later log line shows it.

Today `SmsStore::DueMessages` walks `qrSmsList` and reads each column by name, either through `FieldByName` or through the `text` and `secret` helpers. Those helpers probably just wrap `FieldByName(...).AsString()`. So every row pays for eight case-insensitive name resolutions, yet the column positions never change while the loop runs. The statement class is gaining `FieldIndex` and `Field(int)` for callers like this one: they resolve each name once before the loop and then read by position on every row. I'll use them and leave `FieldByName` alone, because other callers read a field only once and gain nothing.

The password is the one field that needs care. `secret(s, field)` looks the field up by name and calls `Log::AddSecret` on it, all in one step. I'll split it: a `secret(const QString&)` that registers and returns the value, and the statement-and-field form kept as a thin wrapper over it for other callers in this file. The loop then passes in the already-read value, and every password still reaches the log's secret list.

The rest of each row should come out as before. `Msg` still carries `InvalidUtf8`. `Flash` still becomes an empty string when NULL and is trimmed otherwise. I'll reserve the list from `RecordCount()`. One behaviour changes slightly: a name the statement doesn't declare now throws in `FieldIndex` before the first row, even when the queue is empty. A misspelt column was previously hidden in that case, so this is acceptable.

A test should load a few queued messages, including a NULL `Flash` and an invalid-UTF-8 `Msg`. It should check that every field matches, that each password is registered as a secret, and that an empty queue returns an empty list.